The History window builds the current outline node's statistics page in its constructor, while the window is still hidden. The Statistics command builds its own page before the window shows anyway, so that first build is wasted. The page should be built only when the window first appears.

Right now the THistory constructor ends by calling PageSeLClick, which clears sgModel and fills the grid for CurrentNode() whether or not anyone will see it. Callers that pick a node and build its page themselves, like the Statistics command, probably make this constructor work pointless. Moving the build into showEvent fits, since showEvent already exists and sets shownOnce_. Keying on shownOnce_ would be wrong, though. If a caller builds a page before the first show, the window would rebuild it and undo the caller's work. So I'll add a pagePending_ member, set in the constructor and cleared at the top of PageSeLClick. Then any explicit build before the show cancels the deferred one, and later shows do nothing extra.

The header comment on the constructor needs updating to match. A test should create the window with history present and check that it is empty: zero rows and an empty lGridName. It should then show the window, process events, and check that the title and grid match the builder for node 1.